When a collection run ends, whether it finishes, is stopped because the result list could not be followed to its end, or is interrupted because the site stops answering, the closing message box says only that the fetched information was saved. The user is not told which file it went to or how many lines it holds. They are also not told whether the same conditions can pick up where the run left off. The messages should name the save path and the line count, and after an error they should say whether resuming is possible. Then a user knows what they have and what to do next.

The desktop tests drive the real program and compare the message box they find against a layout built from the exact text they expect. Today they pass a fixed `endText` to `endQuestion` for a clean finish. For the fault cases they build their own strings: the stray result-list error and the no-response error each end with "取得済みの情報はファイルに保存されています。", and the unreadable-detail-page end box adds a note about the `_未取得.txt` file. Once the program names the saved file and its line count in these boxes, every one of those layouts is wrong. The computed button positions shift and the `showsTwin` checks fail.

The expected text has to come from the same facts the program reports, and no number should be hard-coded. In the shared test file I make `endText` a function of the path, the count and optional extra notes. I add `savedNote`, which renders "\n保存先: path（N行）" with the count formatted in Japanese locale. In this file each test then needs its expected CSV rows before it builds the box rather than after. So in `resultListThatLeadsAstray` I compute `kept`, the first two pages of rows, up front. I use its size for the note and later compare `writtenRows` with the same list. In `detailPageThatIsNoDetailPage` I move the removal of the broken lawyer's row ahead of waiting for the end box, so that `expected.size()` is the count the box must state. In `askBeforeReplacing` I hoist the expected rows the same way. Building each list once also avoids calling `ExpectedCsvRows` twice.

The two error texts differ on purpose in what follows the saved note. When the list leads astray, resuming cannot help, so the box adds "続きからの取得はできません。". When the site stops responding, the box tells the user to press 取得 again with the same conditions to continue. I keep that sentence identical to the `continueWay` wording now in the shared file. The test still uses `showsTwin` with both candidate boxes, because which fault the program meets first is not fixed. The saved note therefore goes into both candidates.

For the detail-page case, the unread-page note sits between the completion sentence and the saved note. That is why `endText` puts the notes before the saved note and not as a suffix. The alternative twin is the plain end box with the same path and count, and no note. The compare dialog's test uses `endText(QString(), 0)` for its twin. That is only an alternative layout, so an empty path is fine there.

The count is the number of data rows the test expects in the CSV, which is what `writtenRows` returns. I am assuming the program counts the same way, without a header line. If the counts disagree, the layout will differ and the button click will miss. That failure is loud, so the mismatch would be caught quickly.

What the tests should pin down is exact. In each ending the box shows the full path the user chose and the true row count. After a fault it shows the right resume advice. The file on disk then matches that same count.